A conversion run leaves its working files behind in the private temporary folder, and every run shares that one folder. The folder should come out of a run empty, and concurrent runs should never collide. The test helpers need to be able to check both of these things.

Today every run writes into the private temporary folder itself, and the CLI writes its scratch settings there too. The tests reflect this. They list the temp folder after a run and expect the last text's pieces, such as output001.txt, to still be there. Once each run works in a folder of its own (run-* under the temp folder) and removes it when done, those checks have nothing left to look at. The tests need to look inside the run folders while a run is under way, and after it they need to assert that nothing at all is left.

So I'm adding two helpers to ScratchTest. workFile(name) scans the run-* directories under tempFolder() and returns the first existing match, or an empty string. leftInTemp() lists everything in the temp folder, including hidden entries and excluding "." and "..", so that a stray dotfile or leftover folder also fails the test. The conversion test file gets its own per-pump collector of run-folder files. Its assertions should pin down that the piece MP3s appear during the run, that no extra piece like output004.txt is ever made, and that leftInTemp() is empty afterwards.